The tabbed reading sheet hard-codes five positions: introduction, birth chart, pyramid, biorhythm and walkthrough. A new kind of reading cannot get a tab without editing that fixed list. The sheet should accept pages at whatever positions the reading pages are made for, while keeping the tabs in position order.

Right now CsheetWithTab has a Position enum that runs up to Count = 5, and it keeps its pages in a std::array of that size. setPage rejects any position at or beyond Count. page() and activePosition() also stop at Count. Tests compare the active position against CsheetWithTab::BirthChart and similar constants, so the sheet itself knows which reading goes where. I want the sheet to keep only Introduction = 0 and to store pages in a std::vector indexed by position, with null where there is no page. setPage grows the vector when it is handed a higher position. The tab index is still the count of non-null pages before that position, so the tabs stay in order.

The edge cases I need to handle: a negative position, a null page, or a position that is already taken each still return false. page() returns null past the end of the vector. activePosition() returns -1 when no page is current. The tests should compare activePosition() with each page's own sheetIndex() rather than the old enum values. I also switch the accessible name to a named string id.